The layout canvas toolbar has Arrange and zoom buttons, but there is no way to open terminal marking from it. The user cannot mark the terminals of the arranged layout or place bridges across them from this panel. The placed bridges also never show up as chosen items. The canvas needs a Marking action. It should open the marking dialog over the current layout, arranging the layout first if it is out of date. The dialog's texts should follow the English dictionary. Once the dialog closes, the bridges placed on the rail in view should be recorded once per kind, each with its count.

Today the panel's toolbar offers Arrange and zoom. Arrange builds the layout from the terminal rows and reports the rows it refuses. Nothing on the panel reaches the terminal marking dialog, so marks and bridges cannot be edited from the canvas. I will add a Marking action beside Arrange on m_bar. I give it an object name so that translation and tests can find it. It connects to a new Marking slot.

Marking first has to make sure there is something to mark. If m_state.gArranged is false and we are not in ControlStationMode, I call Arrange(), which is what the rest of the panel treats as "layout out of date". If there is still no layout, or GetActualCount() is zero, I simply return, because an empty dialog would be pointless. Otherwise I build the dialog over *layout() and m_dm, parented to window().

The dialog's texts come from a dictionary path that the owner sets through setEnglishDictionary. When that path is set, I translate the caption and each cbLMessages item with TranslateTextFromFile under the frmTerminalsMarking keys. I fall back to the dialog's own text, which is why the current text is passed in. There is a separate dictionary test that compares every control's text before and after the English file is applied. Putting an action on the bar could move keys and hand a control the wrong text, so lang_eng.ini probably needs an ActionMarking entry, and the other shipped dictionaries need checking too.

After exec() the bridges have to reach the chosen items. I rebuild them for the rail the grid currently shows. The rail number comes from N_DIN_RAIL_NO on the current row of ZTableDinRailsTemplates, or 1 if that table is closed or has no current row. The parent is N_ID of the current terminal row in MemTableEhChoosenTerminals, or 0 in the same cases. I call RebuildMountedBridges only when layout()->rail(railNo) exists, so a stale rail number does nothing. I considered writing bridges for every rail, but the grid ties chosen items to one rail and one parent row, so I keep the rebuild scoped to what is shown. I rebuild whether the dialog was accepted or cancelled. A cancel should leave the rail unchanged, so the rebuild writes the same set again.

The tests need to pin the rebuild semantics. Two bridges of the same kind on one rail should produce a single row with N_TYPE 5 and N_COUNT 2. VC_VALUE_3 should list both ranges as "(1-n), (n+1-2n)", and VEXO_CODE should carry the bridge's code. A second rebuild with another parent must replace the row, not add one, and leave the newer parent. Marking itself needs tests for plugging only over free runs inside one group, refusing a plug that overlaps or runs past the group's end, unplugging a whole bridge from an inner row, truncating marks, and storing back to the group's bridge description and strMarking.